Deleting a file, either outright or by trying again while another program briefly holds it, is written out more than once. The installation code has its own private helper for it, and the platform layer's write routine builds the same retry lambda inline when it throws away a temporary file. The deletion behaviour should live in one place that both callers use. On failure it should also tell the caller why, through the thread's last error, and it should treat a file that is already gone as removed.

Today the installation code has a file-local `RemoveFile(file, mayRetry)`. It wraps `DeleteFileW` and counts `ERROR_FILE_NOT_FOUND` as success. It calls `platform::RetryWhileHeld` when asked to retry and swallows any exception by returning false. `RemoveBatch` and the step that cleans up the batch after the interpreter ends both use it. Separately, the platform file's `Discard` repeats the same lambda inline whenever marking the handle for deletion fails. These are two copies of one idea. Only the private one guards against exceptions, and neither says anything useful about why it failed. `RetryWhileHeld` takes a `std::function`, so building it could throw. In that case the catch path returns false, and the last error is whatever it happened to be before.

I will move the helper into the platform layer next to `RetryWhileHeld`, declare it in its header and document the contract. It returns true when the file is gone, including when it was never there. Otherwise the thread's last error holds the system's reason. In the catch block I will set `ERROR_NOT_ENOUGH_MEMORY` so that contract holds even then. `Discard` then calls `RemoveFile(name, true)`, and both installation call sites call `platform::RemoveFile`. The local copy goes away. While I am in the header and the write wrapper, I will also tidy some odd line wrapping. Tests should pin down that a missing file returns true, that a file held briefly is deleted after a retry, and that a file held too long returns false with a held-file error as the last error.